The colour settings still travel inside the whole bookkeeping data, so reading or writing the settings file drags along posts and all. The window keeps its colour and decimal option for its life, and these should be their own small settings record. Colour reading and writing, and the settings fuzzer, should work on that record alone.

Today this fuzzer builds a full Bokforingsdata from KantTillstand, which fills two posts and sets Fargtext to "$00112233" and Bakgrundsfarg to 33/22/11. It then hands that to LasInstallningar and, when the file is refused, checks that the colour fields did not move. The posts play no part, yet they come along because LasInstallningar and SkrivInstallningar take Bokforingsdata. Once those take the separate settings record, the fuzzer no longer compiles against them, so every KantTillstand here has to become a helper that returns only the settings. That includes the refusal reference kand and the round-trip target last.

The helper must still differ from the delivered "$00EEDADA". Otherwise a read that wrongly reset to defaults would pass the comparison. KantTillstand keeps its posts and stops touching colour. The invariants stay the same: a refused file leaves both fields unchanged, and a written colour reads back. Other tests that used Bokforingsdata and form->Data() for colour need the same switch.